The command line can go online to browse, send requests, read and write parameters, change MAC IDs and copy scanner scan lists. It cannot copy a network's Quick Connect settings between the live network and a .net file. That leaves scripts and tests with only the GUI for this. I want "corvix online quickconnect upload|download FILE.net", with an optional --json report. It should exit 1 when the transfer fails.

The "online" command's handler reads a subcommand name. It routes "param" and "scanner" (and probably others) to their own Run functions, declared just above OnlineCommand, and handles browse, request and set-mac in place. Any other name falls through to the unknown-name check. So "quickconnect" is rejected today. I'll declare a RunOnlineQuickConnect beside RunOnlineParam and RunOnlineScanner and dispatch to it the same way, before the check for browse, request and set-mac. I'll also add it to the command's one-line summary and the usage text, so help lists it.

The work lives in that new function, probably in its own source file like the scanner one. It can use the OnlineSession::RunTransfer helper being added. That helper waits on a StepMachine's finished signal and prints "The transfer did not end." or "The %1 transfer did not complete." otherwise. Upload should store each device's QuickConnectEnabled and each scanner's QuickConnectInScanner flags in the file. Download should write them back. The simulator needs a quickConnectSupported flag, so that a node without the attribute refuses Get and Set. The test should pin the JSON shape: devices with mac/supported/enabled, and scanners with their flagged MACs. It should check a round trip through download and a fresh upload, and that a dropped scanner yields exit code 1 with "Unknown Download Error!".